The printed calculation sheet can only hold a list of single-valued steps. Some programs, such as the sheave-layout calculation, give their result as a table: the balance distance at each height of the lift, row by row. Today that table cannot appear on the sheet at all. A program whose sheet has no checks against allowable values also ends up with an empty conclusions section. The sheet should print result tables with the calculation steps, each with a title, an optional note and its columns and rows as the window shows them. When nothing is checked, it should say so plainly.

Right now stepSection numbers each CalculationStep, writing its meaning, symbol and value line, and then appends stopLine. checkSection always writes the "3　校核结论" heading followed by checkTable, and adds a verdicts table when there are verdicts. SheetContent now carries a list of SheetTable entries, each with a title, a note that may be empty, column captions and rows of strings. The sheet writer has to render them. The sheave window's SheaveSheet probably fills these from its per-height results.

I'll give each table its own renderer built from the helpers already here: tableStart, headerRow, cell and escaped. That way it matches the look of the check tables. The bold title comes first, then the note, indented and smaller, only when it is non-empty. Every cell is centred. I print the tables after the numbered steps and before stopLine, so a stopped calculation still shows its cause last in section 2. The rows are taken as given and are not recomputed. Titles, notes and cells go through escaped like every other piece of text.

For section 3, a program with neither check rows nor verdicts would print a bare heading. In that case I'll write a short sentence saying that no item is checked against an allowable value, and I'll repeat stopLine so the stop cause is still visible there. A test should cover four things: a sheet with a table and an empty note (no note paragraph), one with the note set, escaping of markup characters in a cell, and the no-checks text appearing when both checkTable and verdicts are empty.